The "is the internet reachable?" check is written several times over. Some screens use a settings-namespace helper, and others each define their own private copy around Reachability. Screens should all share one common helper, so every screen asks the same question in the same way.

In the login screen's butionAction, once the password is checked, it calls settings::internetReachable(), shows kNetworkProblemText and re-enables the button if the network is down. Other screens do the same check. Registration, change password and recommend-to-friends call the settings version. The list screens (net evaluation, follow posts, video, news comments) each define an anonymous-namespace reachable() or internetReachable() that wraps Reachability::reachabilityForInternetConnection()->isReachable(). The duplication is the problem: several copies of one line that could drift apart.

I'll put a single internetReachable() into the shared ScreenHelpers header and include it in each screen. Then I'll drop the local copies, so an unqualified call doesn't become ambiguous within the anonymous namespace. News comments also gains screenWidth from there, so its local copy goes too, and I rename its kCellIdentifier to avoid a probable clash. The settings::internetReachable definition still needs a look: it should either stay as a forwarder or go. A test should confirm that login with no network still shows the network alert and re-enables the button.